The value-to-colours window still uses generic control names such as Label3, Label13, Image10, Image17, Line1 and Text1. So do its click and key handlers (Image3_Click, Label5_Click, Text1_KeyPress and the rest), which tests and tools also call. Nobody can tell from a name which control is the note line, a tolerance chip, a band on the resistor or the close box, which makes the window hard to maintain and its tests hard to read. Every control and handler should carry a name that says what it is. The window's behaviour, keyboard order and accessible names must not change.

Today Form4 binds its members by looking controls up by name in the window design: label("Label3"), the indexed label("Label13", i) and image("Image17", i), line("Line1"), and textBox("Text1") inside valueField(). The handlers take their names from the controls: Image8_Click closes the window, Image3_Click finds the colours, Image4_Click finds them and hands them to the main window, Label5_Click and Label6_Click pick four or five bands, Label13_Click picks a tolerance, Label15_Click puts a standard value in the field, and Text1_KeyPress handles Return, Ctrl+Return and Esc. None of these names says what the control does. Which label is the red reason line, and which is the range text, can only be learned by reading showAnswer.

I am naming each control after its role. Label3 becomes Note. Label5 and Label6 become FourBands and FiveBands. Label9, Label10 and Label11 become ColourNames, ValueText and RangeText, and Label14 becomes ToleranceText. The arrays become ToleranceChip, StandardValue, AnswerChip and Band, Line1 becomes ToleranceMark, and the field becomes ValueField. The clickable images become FindButton, ShowButton and CloseBox. The handlers follow the same Control_Event pattern, so FourBands_Click, ToleranceChip_Click(int Index), ValueField_KeyPress and so on. I could rename only the C++ members and keep the old design names in the lookups, but then the design, its tests and the code would use two different vocabularies for the same control. That gap is the confusion I am trying to remove, so the names in the design data change too.

Those lookups are by string, so a name I miss fails only when the window is built, not at compile time. The design behind designs::form4() has to carry exactly the new names, including the indexed ones with the same index ranges: eight tolerance chips and bands, six standard values, five answer chips. Controls this file never looks up are renamed in the design as well: the ground picture becomes Ground and the title frame becomes Frame. Label1 keeps its name. Resource paths stay as they are, namely the hand cursor under :/design/form1/ and the chip pictures the tests expect at Image29_%1.png, because they name pictures and not controls on this window.

The header has to change with this file: the handler declarations and the member references and arrays, keeping their declaration order so the initialiser list still matches. Outside the window, the tests reach into members (v.Label9, v.Image10, v.Image17 in resistorPictures), the screenshot tool calls Label6_Click and Image3_Click, and the window-case list calls Text1_KeyPress. All of these need the new names. Anything else that names these controls by string probably needs a search too.

Behaviour must stay identical. The keyboard order is still the field, find and give, then the band choices, the tolerance chips and the standard values, then close. The accessible captions (四环, 查色环, 关闭 and the rest) do not change. The Return, Ctrl+Return and Esc handling in keyPressEvent and eventFilter only changes the name of the function it calls. The index checks in ToleranceChip_Click and StandardValue_Click stay as they are.

The design test that lists clickable controls showing the hand should pin the new names in their order: FindButton, ShowButton, FourBands, FiveBands, ToleranceChip(0..7) and StandardValue(0..5). The front-to-back test should check that Ground is last, Frame is just before it, and Label1 and CloseBox stand in front of Frame. The behaviour tests keep their expectations and only use the new member names. If they all pass unchanged, that shows the rename changed names and nothing else.